The rolling regression (slope, R-square and residual over a sliding window) drifts from the true answer after a very large value leaves the window. The running sum of squares keeps rounding residue from the big value, so the smaller values that follow get wrong or noisy results. Only infinities trigger a recompute today, not large finite values. I want each row to match a fresh computation over its own window, for all three result kinds, with the same NaN handling and window clamping as now. The inner loop should also be no slower than it is.

Right now `RollingRegression` clamps the window to the row count and keeps a ring buffer of recent inputs, sized by `RingSize`. The ring is only used when that size equals the window. On each row it ages the `RegressionSums`, takes out the value leaving the ring (NaN means an empty slot, counted in `nanSlots`), and adds the new value. When an infinity leaves, which `BeyondRangeCount` tracks with `std::isinf`, it rebuilds the sums with `RebuildRegressionSums`. `kind` is a runtime argument passed into `RegressionValue` on every row.

The drift comes from `s.Syy -= leaving * leaving`. If the leaving square is much larger than what stays in the window, the subtraction cancels badly and the leftover error is as large as the values still there. Tracking only infinities misses this. Large finite values do the same damage, and their squares can also overflow. So the magnitude that matters is the sum of squares of y. The `RunningSumPrecision` helpers look like the right tool: `RangeOfPower(2)` gives the limit for a squared quantity, and `LostOnRemoval` tells me when a removal has cost precision. They are probably shared with other rolling sums, but I need to check their exact contracts.

The plan has three parts. Count values whose magnitude is above that range, not just infinities, and rebuild when the last one leaves. While none are in the window, check `LostOnRemoval(leaving*leaving, s.Syy)` after each removal and rebuild if it fires. If `s.Valid` drops to zero, the window holds no valid values, so a rebuild only matters if residue is really left behind. `ResidueCarried` can decide that and save a needless rescan. I considered rebuilding on a timer or using compensated summation instead. The first still lets the error show between rebuilds. The second adds cost on every row and does not fix overflow. Rebuilding on the exact condition is rare and gives exact results.

I'll also drop the ring. Since the window is at most `n` after clamping, the leaving value is simply `values[row - window]`. That splits the loop in two: the first `window` rows, where the leaving value is always NaN, and the rest. This removes the modulo and the `ringUsed` branch. Making the result kind a template parameter, dispatched once through a switch, takes the per-row branch on `kind` out of the hot loop. Both changes help keep the loop at least as fast now that it has the extra checks.

Edge cases to watch. During warm-up, `nanSlots` starts at `window` and is reduced for each NaN that leaves, so `m` must still come out right. A leaving NaN must neither touch `beyond` nor run the precision check. `beyond.Leave` should only be called while `beyond.Any()` is true, which depends on how `BeyondRangeCount` counts entries, so that needs a look. The rebuild range `row + 1 - window` to `row` should match what `WindowStart` gave before. If `RingSize` and `WindowStart` have no other callers, they may become unused.

Tests should cover these cases for slope, rsquare and resi:
- A huge finite value followed by small values, compared row by row with a direct computation over each window.
- Infinities and values above the range, both entering and leaving.
- Windows that become all NaN, then valid again.
- A window equal to or larger than the length.
- Ordinary data, to show results are unchanged there.